The test helper file doesn't match the project's clang-format style. Trivial one-line accessors and helpers like TempHome::path, TempHome::file, binDir and dataDir are spread over four lines each. The tree should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise.

Right now TempHome::path and TempHome::file, plus the free helpers binDir and dataDir, each have their single return statement on its own line, with braces on lines of their own. The formatter configuration probably allows short functions on a single line, so running it collapses these into one-liners. The behaviour doesn't change. They still return m_dir.path(), m_dir.filePath(name), and the QUILLON_BIN_DIR and QUILLON_TEST_DATA_DIR literals.

I'd rather run the formatter across the tree than hand-edit this one file. Other sources shift in the same pass, such as the TJobEngine empty constructor body, a ternary's alignment, and line wrapping in the engine tests. In the engine tests the closing of the anonymous namespace also moves below the last TEST_F, so that test now sits inside the namespace too. No new tests are needed. The existing suites should still build and pass unchanged, because nothing here touches semantics.